The traceability report groups its rows only by the stored traceability code. A code belongs to its company, and each company chooses whether it is printed formatted as YYMMDD-LL-SSSS (the default) or as the stored digits. When two companies store the same digits for different production items, and one formats while the other does not, the report prints two different codes but merges their quantities into one row. Each printed code should get its own group, with correct totals.

Today the expected statement for Q_Rastreabilidade reads LOTE_ENTRADA, joins the line and ITEM_TABELA_PCP, and groups by SEQUENCIAL_LINHA, the line's code and description, I.RASTREABILIDADE and the product columns. Nothing in the group says how the code will be printed. Identical stored digits from a company that formats and one that does not end up in one group, even though the page shows two codes. Grouping by company would also fix that, but it would split groups that print the same text, for example two formatting companies with the same digits. So I group by the stored code plus whether it is printed formatted.

To know whether a row is printed formatted, I left join KARVO_PCP.PARAMETROS on the item's CODIGO_EMPRESA. A left join is needed because a company with no parameters row formats by default, so NVL(FORMATA_RASTREABILIDADE, 1) = 1 counts as formatting. Formatting only applies to a 12-digit code, since YYMMDD, LL and SSSS together make twelve. The grouping key is therefore a CASE that gives 1 when both hold and null otherwise. Codes of any other length fall into the null group whatever the company's setting, which matches how they print. The filter w now comes after the new join. I still need to check that PARAMETROS holds at most one row per company, or the join would multiply quantities.

This case list only states what SQL is expected. The statement builder must produce exactly this text, and the printing side must apply the same rule per company. Both still need a look. A test against data should show two formatting companies sharing digits staying in one row, a formatting and a non-formatting company splitting into two rows, a company with no parameters row counting as formatting, and a code whose length is not 12 never being split.